The settings tests check the saved Settings.sav bytes at hard-coded slots such as 22 and 0/1, so they silently test the wrong bytes if the order of settings ever changes. The checks should follow the named setting indices instead, so the tests stay correct and readable.

Today the statistics test asserts that the saved file holds at least 4 × 23 bytes and that byte 4 × 22 is 1. That works only because kSettingDebugStats happens to be slot 22 and each setting takes four bytes. The whole-run test reads Saved(1) and Saved(0) and assumes those are music and sfx volume. Nothing ties those literals to the enum, so reordering or inserting a setting would break the tests, or worse, leave them passing against the wrong field.

I'll write each position in terms of its constant: require 4 × (kSettingDebugStats + 1) bytes and read byte 4 × kSettingDebugStats. In the other test I'll use Saved(kSettingMusicVolume) and Saved(kSettingSfxVolume). This keeps the four-byte stride that the file layout uses, and it ends the magic numbers without adding a helper. Any other test that indexes Settings.sav by a literal probably needs the same treatment, so I should search for more.